Two cases in the test that checks how names are displayed both drive a "Recall … ?" confirmation and read the name out of it. Each repeats the same setup: turn recall confirmation on, catch the message box, answer Cancel, and record its text. They then pull the name out in two different ways. One uses hand-written prefix and suffix checks; the other uses the shared `between` helper. The copies can drift apart, and a failure can look different depending on which path is under test. Both should read the question the same way, with one copy of the setup.

Today the scene-menu case and the snapshot case in `shownOn` each repeat the same steps. They call `m_window->setRecallConfirmation(true)`, seed `question` with "(no question)", and build a `MessageBoxCatcher` that answers Cancel. Its `onBox` stores `shownBoxText(*box)` and returns true. Only the trigger differs. The scene case opens the scene menu with a `MenuAnswer` that picks the shown name. The snapshot case sets `subView()->selectedSnapshot` to 0 and calls `onRecall()`. The extraction also differs. The scene case checks `startsWith("Recall ")` and `endsWith(" ?")`, returns the whole question when either fails, and otherwise slices with `mid`. The snapshot case just calls `between(question, "Recall ", " ?")`.

I want one private helper that takes the trigger as a `std::function<void()>`. It does the confirmation setup and the catching, runs the trigger, and returns `between(...)` on the caught text. That needs `<functional>`. I pass the trigger as a callable rather than a flag naming the path. That way the helper knows nothing about scenes or snapshots, and a later recall path can reuse it without editing it. With `between` used in both cases, the scene case no longer has its own slicing. I still need to check what `between` returns when the prefix or suffix is missing. If it differs from returning the raw question, a failing scene check will report something slightly different. That is acceptable as long as it stays distinguishable from a correct name.

Lifetimes need care. The catcher now lives only inside the helper, so it is in place while the trigger runs and gone when the helper returns. Both uses only need it during the trigger. In the scene case, the `MenuAnswer` moves inside the lambda. It is still alive while `selectSceneMenu()` runs and is destroyed before the catcher, which seems fine. In the snapshot case, the name has to be captured before `list->deleteSnapshot(0)`. So I keep it in a local, delete the snapshot, then return the local, which keeps the cleanup order as it is now. The lambdas capture by reference, and that is fine because they run synchronously inside the helper.

No new test is needed for this. The existing display checks for the scene-menu and snapshot paths should still pass with the same expected names. A name containing the "Recall " or " ?" text, if one is in the inputs, is a useful check that both paths now extract the name identically.